When a search in the preview reaches a page that cannot be read, for example a saved preview file with an object of an unknown class on one page, the error escapes the search. The preview then stays marked as searching, the status text is never cleared, and every later Find or F3 does nothing. Instead, the search should end on that page and show the page's error message. F3 should then go on past the damaged page, and a fresh search should still find text on the other pages.

Today `TqvxPreviewWorkspace::Find` sets `m_searching` and clears `m_searchCancelled`, then walks the pages from `m_findPage`, possibly wrapping round after asking `clSearchFromStart`. Only after the loop does it reset `m_searching`, clear the status text through `m_preview->SetStatusText`, and either scroll to the hit or report `clStrNotFound`. Nothing guards that tail. If reading a page's text throws, which probably happens when the page is loaded for its hits, the exception leaves `Find` with `m_searching` still true. Because `Find` returns false at once whenever `m_searching` is set, the preview can no longer search at all.

My plan is to move the page walk into its own member, `searchPages`, which returns whether it found a hit, and to keep the setup and teardown in `Find`. The search loop already leaves at several points (a hit, a cancel, no previews, no wrap, the user declining to wrap). With the loop in its own function, each of those becomes a plain return, and one try block in `Find` covers all of them. `Find` catches the project's `Exception` and also `std::exception`, keeps the message in an optional, resets `m_searching`, clears the status, and only then shows the error with `MessageDlg`. The dialog must come after the reset, because a modal box runs events, and the preview must not look busy while it is open. I considered catching inside the per-page loop so the search could skip the bad page and carry on. I decided against it: the error would either be swallowed or raise a box for every failing page, and the user needs to know the page is broken.

The main edge case is where the next search starts. When a page throws, `m_findPage` still points at that page, because the loop has not advanced yet. So after a failure I increment `m_findPage` and set `search.LastFoundRecord` to -1. F3 then starts at the top of the following page instead of failing on the same page again. `TextFound` stays false, since it is cleared before the search begins. A search that was cancelled, or that found nothing, keeps its present behaviour, including the not-found box when the search was not cancelled.

The error text comes from the exception's own message, so other places that raise such errors may need their messages made translatable. That still needs a look alongside this change. Nothing else in `Find`'s callers should need to change, because its return value keeps the same meaning.

A test should load a saved preview in which one page, out of view, holds an unknown object. Searching for text on that page should show exactly one box naming the bad class, leave `TextFound` false and `Searching()` false. Pressing F3 should then continue to the end and ask about wrapping, not fail again. A new search for text on a later page should succeed on the right page index with no further boxes.